When the headless runner makes a video with --video, all it reports is a line on standard error after every ten seconds of video written. That line gives no total, no percentage and no idea of how long is left. A long replay can take a while to film, so the wait is blind. I want the report to give the frames done out of the frames expected, a percentage, the time elapsed and an estimate of the time left. It should behave sensibly both at a terminal and when standard error goes to a log file. There should also be a --quiet option for people who want no progress output at all.

Today FilmRun's onPicture callback hands each picture to the writer and keeps the mixer following the clock. It then prints "video at N s" whenever writer.FramesWritten() reaches a multiple of 600, which is every ten seconds at 60 fps. It ignores the frame index the run passes in. Nothing in the program knows how many frames to expect, so the line cannot carry a fraction or an estimate. It also prints to terminals and logs alike, with no way to switch it off.

The missing piece is a total. For a replay, CheckFiles already works out where the kept game ends: the result's frame count if there is one, otherwise the last input's frame, or 0 for no input. It uses that to set the frame limit when --frames is not given. I'll keep that number on Options as claimedFrames, with -1 meaning no kept game. The total is then claimedFrames capped by run.frameLimit, so a shorter --frames wins, or just run.frameLimit for scripted runs. This is only a claim. The run may stop before or after it, so after RunHeadless returns I'll call Finish with result.frames, and the last report always matches what was really shown.

The counting and the text belong in their own small piece beside the video writer, a Progress class in tools/video/progress.h, and not inside the lambda. It takes the stream, whether that stream is a terminal, a label, the total and a clock function. Injecting the clock as a lambda over steady_clock keeps the elapsed and left arithmetic testable without real waiting. I pass isatty(STDERR_FILENO) so the class can redraw one line at a terminal but write whole lines at each tenth when going to a log, where a constantly overwritten line would be noise. FilmRun gets a nullable Progress pointer and calls Done(frame + 1), the frames the run has completed, instead of reading the writer's count.

--quiet is a plain flag handled next to --help, and it only stops the Progress from being built. The closing "(N frames shown)" line and any refusals still print. The progress exists only when there is a writer, so runs without --video behave as before. It lives in a std::optional so it outlives the run without a heap allocation.

There are edge cases to watch. A claimed total of 0 (a kept game with no input and no result) must not divide by zero inside Progress. A run that outlasts its claimed total must not print more than 100 %, and Finish has to produce the final 100 % line exactly once, even if the last Done already reached a tenth boundary. At a terminal the final state needs a newline so the following message starts on its own line. I also need to check that frame + 1 is the right count from onPicture's first argument, meaning frames are counted from 0.

The test should run a short kept game through --replay with --video and standard error sent to a file, so it gets log mode. It should find exactly ten lines of the form "snatchkin-headless: video D of T frames (P %), m:ss elapsed, m:ss left", with the percentage strictly rising so no tenth repeats. The last line should have D and T equal to the frames-shown count and P equal to 100. Running the same command with --quiet should give no such lines.